When a host gives the plugin editor a window smaller than the resize grip's smallest size, the faceplate is still drawn at the minimum scale, so part of it is cut off and its controls cannot be reached. At any window size the whole faceplate should stay visible, shrinking below the usual minimum if needed. Reopening the editor should still start at a size within the grip's normal range.

Right now fittedScale works out the largest 2:1 scale that fits the window. It takes the width's scale unless the truncated height doesn't fit, in which case it uses the height ratio. Then it clamps the result with jlimit between smallestScale and largestScale. The floor is the bug. If a host forces the window below the grip minimum, the clamp lifts the scale back up to smallestScale, and centredFaceplate then places a faceplate bigger than the window, so its edges get cropped. I'll keep the ceiling and drop the floor, using std::min with largestScale. That means adding the algorithm include.

There's a knock-on effect. resized() saves the fitted scale under EditorSettings::sizeRatioKey. If I store the unclamped value, one small host window would make every later editor open below the grip's range. So the save keeps the full jlimit between smallestScale and largestScale: the drawing follows the window, and the stored size stays in the grip's range. The odd-width rule, where a half-pixel-short height keeps the width's scale, is untouched. Tests should check that a window smaller than the minimum gives a scale under smallestScale and a faceplate that fits inside the window. They should also check that the stored ratio stays clamped and that the largestScale cap still holds for oversized windows.